When a chain pipeline is built, the output pin of the file source should be reported as "Src Media", the name the user-facing texts use for it. Today the first connection ends up reporting the raw GStreamer pad name instead, so messages and diagnostics name a pin the user never sees anywhere else. The file source's pin should keep its "Src Media" name. Every later connection should keep reporting the real name of the pad it actually connects through, including pads that a demuxer creates later.

Today `BuildChainPipeline` keeps a `previousPadName`, starting at "Src Media" and updated from `GST_OBJECT_NAME` of each element's first static source pad. It copies this into `c->outputPinName` before connecting. But `Connect` then overwrites `c.outputPinName` with the name of whatever pad it is handed. The "Src Media" label never survives, and for later nodes the pre-filled value is always replaced anyway. When an element has no static source pad and only a sometimes pad, `previousPadName` is not updated, so it would still hold the name of an earlier pad. That stale value is overwritten too.

The smallest fix is to make `Connect` fill `outputPinName` only when it is still empty, and to pre-fill it only for the first node (`n == 0`) with "Src Media". Every other connection gets its name from the pad `Connect` receives. That covers demuxer pads that appear later, for which no name is known ahead of time. Keeping `previousPadName` around is then pointless, so I drop it. The no-output-pin check becomes a single condition: no `previousPad` and no sometimes source. One side effect needs a look. If `Connect` can run more than once on the same `Connection` (perhaps through pad-added), the first pad's name would now stick where before the last one won.

A test should build a chain with a plain element and check that connection 0 reports "Src Media". A later connection should report the actual pad name. For a demuxer, the connection fed by its dynamic pad should report that pad's name.